Tests that write thousands of times, checking who writes when rather than what reaches the disk, run slowly because their temporary folders always sit in the system temp directory. They should use memory-backed storage when the machine offers it and fall back cleanly when it does not.

Today the TempFolder constructor always builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "quorvel-component-XXXXXX", so a test has no way to choose where its folder lives. I give it an explicit constructor that takes a base path, and I make the default constructor delegate to that constructor with the temp directory. Existing callers then keep the same location. The pattern becomes the base joined with "/quorvel-component-XXXXXX", and mkdtemp fills it in the same way as before.

I don't set TMPDIR or change the default. That would move every test, including the ones about umask, permissions and what actually lands on disk, and those should stay on the real temp directory. Instead, a small helper picks the base: /dev/shm only if it is a directory and access reports it writable, otherwise the temp directory. The is_directory call takes an error_code so that a missing /dev/shm, or one a container blocks, does not throw. access needs unistd.h. The heavy concurrency tests probably still need to opt in by passing this base. A test should check that a folder made from the chosen base exists and is writable.